Grid-heavy windows (list views, tables, spreadsheets) redraw slowly because each horizontal separator line drawn with LineTo goes through the full general line-drawing machinery, even though nearly all of them are one-pixel, solid, plain-copy lines on a 32-bit surface with a simple rectangular clip. That common case should become much cheaper and produce exactly the same pixels as today: same endpoint exclusion, same clipping, same current-position update. Solid pens should also stop doing the setup work that only dashed or dotted pens need.

Right now every LineTo builds a Stroker, calls Segment with the offset endpoints, then Finish. The Stroker constructor sets up the foreground paint. It also always sets up a background paint from BkColor and sets OpaqueGaps from BkMode, and only after that does it check whether the pen is wide. For a PS_SOLID or PS_INSIDEFRAME hairline the background paint and gap flag are never used, so I'll move them after an early return that covers wide pens and those two solid styles. Only styled hairlines will still reach the dash setup.

The bigger cost is the per-line stroker itself, so I'll add a path in LineTo that skips it. It applies when y equals the current y, the pen exists with width 1 and a solid or inside-frame style, Rop2 is R2_COPYPEN, the surface is 32 bpp and Eff is a single rectangle. Then the line is one row span. I could widen the fast path to vertical lines or other ROPs, but horizontal copy lines are what grids mostly draw, and a single span maps straight onto the fill helper being added to the shared painting code. Keeping the conditions narrow leaves every other case on the stroker, unchanged.

The span must match the stroker's endpoint rule. Going right covers [x0, x). Going left covers [x+1, x0+1), so the start pixel is drawn and the end pixel is not. OffX and OffY are applied, the row is tested against the clip's Top and Bottom, and the span is clamped to Left and Right. A zero-length move draws nothing. CurPos still has to move to (x, y) in every case, including when the line is fully clipped. Tests should compare fast-path output pixel for pixel with stroker output for both directions, partial and full clipping, nonzero DC offsets and zero length. They should also check that CurPos advances and that styled, wide and non-copy pens still take the old path.